The entry list can only be driven by mouse. Double-clicking edits a row and right-clicking opens its menu, but Enter, the menu key and Shift+F10 do nothing useful. Keyboard users need the same edit and context-menu access, with the menu shown at the selected row.

Today EntryListView raises popupRequested only in mouseReleaseEvent, after a right-button release and only when the current item exists and is selected. Editing comes only through mouseDoubleClickEvent. Keys fall through to QTreeWidget's default handling. I will override keyPressEvent so that Enter or Return with no modifiers emits editRequested. I mask out KeypadModifier so the keypad Enter also counts. Shift+F10 opens the menu. I will also override contextMenuEvent for the menu key. That handler must act only when the reason is Keyboard. The mouse menu already comes from the release, so a mouse-reason event has to be ignored or the menu would open twice.

The "current item is selected" check now appears in four places, so I'm pulling it into hasSelectedCurrentRow. For keyboard cases there is no cursor to anchor the menu. Instead, popupAtCurrentRow maps the bottom-left of the current row's visual rect to global coordinates. Tests should check each key, the modifier rejection, the no-selection case and that a right-click still yields exactly one popup.